Add-on tests can only script a modal dialog as a list of button numbers to click, and the record says little more than "the user clicks button N". Dialogs have edit texts, check boxes, pop-ups and user controls, and the add-on reads and changes them. So a test cannot type a value, tick a box or pick an entry, and cannot see what the dialog showed or held when it closed. Scripts should be able to name a dialog and play a sequence of user actions on its items. The record should show the dialog's title and items when shown, each action and whether it was delivered, and the result with any changed items at close. Existing button-list scripts must keep working.

Today `ScriptedUser::PlayModalDialog(resourceId, n)` is the whole user at a modal dialog. Each time the window system asks, it pops the next entry from `dialogButtons`, or answers 0 when the list is empty. It pushes one event, "modal dialog <id> shown: the user clicks button <b>" or "...the user closes it", where "shown" appears only when `n` is 0. It returns the button. It knows nothing about the dialog beyond its resource id, so there is nothing to describe and nothing to act on but buttons.

The window system's side now reads the dialog's record, builds real items, and plays actions of several kinds: click, set text, set value, and close. It asks its player through separate hooks: when a dialog is shown, for the next action at step `n`, after an action is played together with its outcome, and when the dialog closes with a result. So I am replacing the single function with a `ModalDialogPlayer()` factory that fills in those four callbacks. I prefer that to stretching the old function to return richer input, because recording needs the dialog state at each of those moments and only the callbacks receive it.

In `shown` I describe every item on one line each. The line is the 1-based number, the type name, and then the content for that kind. A pop-up lists its quoted entries and the chosen value, a check box its text and on or off, a user control its value, and anything else its quoted text. Hidden and disabled are appended to the line. I keep both the text lines and a copy of `dialog.items` in a `ShownModalDialog` record so tests can check either form. Then I pick the script. If the front of `dialogAnswers` is for this resource id, or for 0 meaning whichever comes next, it is consumed and drives the dialog. Otherwise the dialog falls back to popping `dialogButtons` as clicks, so old scripts behave as before. An answer meant for another dialog stays queued rather than being spent on the wrong one.

A dialog procedure may open another dialog, so I keep `runningDialogs` as a stack. Each entry holds the index of its record, which keeps it valid while `modalDialogs` grows, plus the answer if one was scripted. `next`, `played` and `closed` always work on the innermost entry, and `closed` pops it. When `n` runs past the scripted actions, `next` returns a default-constructed action, which is probably Close. That ends a dialog the script forgot to close instead of looping until the window system's limit.

Each played action is described in words. For a click the clicked item's text is added when the item exists; `Item` is probably non-const, so I cast away const to look it up. An action that was not delivered gets ": not delivered", and the line goes into both the record and the event stream. On close I describe the items again and store them with the result. If they differ from what was shown, the close event gets " with" followed by the new item lines. A result of 0 reads as "the user closes it". The step table needs a "dialog" step that builds a `DialogAnswer` from its "actions" list, and `ScriptedUser` needs the new members.

Tests should pin these points. Scripts with only `dialogButtons` still click in order. A scripted answer for a given id is skipped by a different dialog and used by its own. A dialog 0 answer takes the first dialog shown. Typing into an edit text appears in the close line's "with" part. Clicking a hidden or disabled item records "not delivered". A nested dialog's actions land in its own record, not its parent's.